The game high-score tests have grown long and repetitive. Several near-duplicate tests each set up their own table to check one small rule, and local row structs are spelled out at length. I would like this file cut down to a few focused tests that still pin the important rules. A tie goes above older entries. A lower score does not enter a full table. A fresh table takes even a score of zero at the top. Scores beyond 16 bits are clamped rather than wrapped. The goal is a suite that is easier to read and maintain, in line with the other test files being tightened now.

Today the score tests are split across many small TEST blocks. TieGoesAboveOlderEntriesAndTheLastDropsOut fills a table with twenty equal scores of 10. It makes room for another 10, enters "new" with enterHighScore, and walks the nineteen entries below it. ScoreBelowTheWholeTableDoesNotEnter builds the same table, copies it, offers a 9, and compares every entry against the copy. EmptyTableTakesEvenAScoreOfZeroAtTheTop is a whole test for two calls. PlacesInADescendingTable and ScoresBeyondSixteenBitsAreClampedNotWrapped each declare a named Row struct only to iterate over it once. None of this is wrong, but the file says the same thing several times.

I want to fold the equal-table cases into PlacesInADescendingTable, since both are about where makeRoomForScore puts a score. One table of twenty 10s answers both questions. Offering 9 must return no place and leave entry 0 as "old0". Offering 10 must return place 0 and push the old entries down, so entry 19 now holds "old18". That keeps the two rules that matter: a tie goes above, and the last entry drops out. I am dropping the per-entry loop and the enterHighScore call in this spot. The aim is less setup, not new coverage. Whether enterHighScore is exercised enough elsewhere, probably through the Blaster test that writes "Ann" at entry 20, still needs a look.

The order matters for the equal table. The 9 must be tried first, on the untouched table, so the check that it does not enter is not muddied by an earlier shift. Checking "old0" at entry 0 afterwards is a cheap proxy for "nothing moved". It does not compare every entry the way the old copy did. I accept that, because a failed makeRoomForScore that still shifted would almost certainly disturb the top entry as well.

The fresh-table case moves into BlasterUsesOnlyEntriesTwentyToThirtyNine, which already sits near the table-base checks. I keep only the base-0 call, where a score of 0 must land at place 0. The base-20 call on a fresh table goes. So do the two ASSERTs that gameTableBase returns 0 and 20. The test still checks that gameTableBase(2) has no value, and it still confirms by content that entries 20 to 39 are the Blaster table.

For the row tables I switch to anonymous structs declared inline, with the loop variable as const auto&, since the type has no name. In the clamping table I keep the boundary values. 32767 stays as is and 32768 clamps, the largest int32 clamps, a small negative passes through unchanged, and -40000 clamps to -32768. Zero and 40000 only restate what the neighbouring rows already prove, so they go. The streamed r.in on failure stays, so a broken row is still identifiable.

After the edit the tests should still pin these points. A full equal table refuses a lower score and keeps its top. It accepts a tie at place 0 and pushes the last entry out. The descending table places scores as the rows say, including the exact-20th case that does not enter. A fresh table takes 0 at the top. storedScore clamps at both ends of the 16-bit range. The fill, name and score helpers keep their current shapes, so nothing else in the file needs to change.